The export window's folder tree reads the disk when the window is constructed. It sets the file system model's root path, points the tree at the root, then expands and selects the home folder. This costs the program time at start even if the user never opens the export window, because folders get listed and their icons looked up for nothing. The folder tree should read the disk only when the window is actually shown. The edit should still show the home folder from the start.

Right now the constructor calls setRootPath(QDir::rootPath()) on the QFileSystemModel and sets the tree's root index. FormCreate then walks from the home folder's index up through its parents, expands each one, and makes home the current index. It fills suiEdit1 from folders_->filePath(home). All of that makes the model start listing directories as soon as the window object exists. FormCreate runs at construction, so this is part of the program's start.

I'll keep the model and the view wired together in the constructor, with no root path set. I'll move the setRootPath, setRootIndex, expand and select steps into a new private showFolders, and call it from a showEvent override the first time the window is shown. A foldersShown_ flag in the header guards that call, so that showing the window again neither re-expands nor resets the user's selection. I'll forward the event on to TsuiDialog::showEvent.

The edit can no longer take its text from the model, because at construction the model has no root yet. So FormCreate sets the text straight from QDir::homePath() when that folder exists, and to empty otherwise. This mirrors the old home.isValid() check. A small difference is possible: the edit now shows the path as given rather than as the model normalizes it. That probably only matters for odd home paths. A test should pin down three things: the edit holds the home path right after construction, the model has no root path until the first show, and after the first show the home folder is current and its ancestors are expanded.